When long parallel jobs run on every core, for example while an album opens or a maker builds its outputs, the window stops painting until they all finish. Large images are scaled, converted and painted slowly. Image work and painting should stay responsive while jobs run.

Today runParallelJobs starts its workers on QThreadPool::globalInstance(). Qt also uses that shared pool for its own image work: it splits the scaling, conversion and painting of a large image into parts, hands them to the pool and waits for them. If long jobs hold all of the pool's threads, the waiting thread blocks until the jobs end, and that includes the window's painting. I will give the jobs a separate pool of their own. It is built once and never destroyed, because a worker may still be leaving it when the program ends. startWorkers raises its maxThreadCount when a run asks for more threads than it has. The header declares jobThreadPool() so that tests and callers can reach it.

The existing shortcut still matters. A job that itself runs jobs must run them in order, because the job pool's threads may all be waiting on it. A thread of Qt's pool should do the same. A forked child must touch neither pool, since their locks may have been held at the fork. Tests that fork should first wait for both pools' idle threads. One test should pin down that image conversion in whileWaiting stays fast while every core sleeps in a job. It should also check that jobs still complete while Qt's pool is fully blocked.